The GUI test fixtures store a made-up main-software path (for example "/srv/sw/phone.cp64") that points at no file. Now that rows only arm when a real image is present, these fixtures must point at an actual image, so the tests exercise real behaviour rather than a dead path.

Right now this fixture's setup enables the port flags and points ports 5 to 12 at a "no-tty" file. It then writes the literal string "/srv/sw/phone.cp64" as the main software Name, and after that wires the two ptys onto ports 6 and 8. Nothing exists at that path. The station now appears to need a real image before a row will run; the screenshot test says rows are armed only with one. So any test here that expects a row to proceed would stall or be refused.

I plan to swap the literal for a shared helper, MakeImage, called with m_profile.Home().path(). It should write main software under the profile's home and return the converted image path. Each fixture could instead repeat the WriteMainSoftware-plus-ConvertImageFile steps the screenshot test does by hand, but that repetition is exactly what the helper avoids. The sibling fixtures get the same one-line change. The helper presumably also takes an optional base name, as the language test passes "phone_v21". The existing tests here should then still pass with an image that actually exists on disk.